Waits in the link engine poll. A sender waiting in WaitContReady for a controller's acknowledgement, or a UI thread waiting for the write lock while it serves message boxes for worker threads, sleeps in fixed slices and re-checks. Each acknowledgement therefore reaches the next send only after the current slice ends, and the waiting threads keep waking for nothing. Waits should sleep until their deadline and wake at once when something they care about happens: an acknowledgement, the lock being released, or a UI request from another thread. Tests should show they do not poll.

Right now the waits sleep through the clock's SleepMs and check their condition again afterwards. The threaded test clock in this file only knows SleepMs, and it maps each millisecond to 50 microseconds of real time. This means I cannot tell from the tests whether a wait was woken or whether it just ran out its slice. The engine side is moving to waits that sleep until a deadline or until a shared wake signal is notified, and the file comment there now says so. The tests need to follow that design and then prove it works.

The clock interface gets a SleepUntil(deadline, wake, seen) alongside SleepMs, so the test SystemClock must implement it. I compute the time left with ClockDiff against Now(), so that a wrapped clock value does not produce a huge or negative span. If time is left, I wait on the WakeSignal for the scaled duration, passing the sequence number the caller saw. If the deadline has already passed, I return at once. Passing the seen value matters. A notification that lands between the caller's check and its sleep bumps the sequence, so WaitFor returns immediately and the wakeup is not lost. I prefer this to shortening the poll interval. A shorter slice only trades CPU for latency and still never wakes exactly at the event. Separate condition variables per channel would be more to get right than one counted signal.

To observe the waits, I add a CountingClock on top of SystemClock. It counts every SleepMs and SleepUntil, and it lets a test block until the first sleep has begun. The counter sits under a mutex, and notify_all fires after the increment so AwaitFirstSleep cannot miss it. The marshalling UI double also has to take part. When a worker thread queues a message box request, it now calls NotifyRequestQueued, so that a UI thread asleep in LockServing wakes and serves the box instead of waiting out a timeout.

The first test is about acknowledgements. I set the app online with an echo port, send DAT_SETUP-like bytes to channel 3, and start a receive thread. That thread waits until WaitContReady is actually asleep, lingers 20 ms so the sleep is real, and then feeds the acknowledgement C3 19 through DatenEmpfangen. WaitContReady must return 1 and the clock must have counted exactly one sleep. A polling wait would show several. This depends on the scaled acknowledgement window outlasting those 20 ms, which probably holds given 50 µs per millisecond, but it is worth confirming against ACK_WINDOW_MS.

The second test is about the write lock. A writer thread takes m_WriteLock, which is now a WakingMutex, and waits until the UI thread sleeps. It then asks for a box through the UI, which must be answered on the main thread, and keeps the lock 20 ms more. The main thread calls LockServing on the lock. Exactly one box must appear, shown on the main thread's id, and the sleep count must stay at three or below: one wake for the box, one for the unlock, no polling.

Elsewhere, the engine's waits, the clock implementations and the benchmark's SetOnline helper come with this. The new ack-to-next-send benchmark gives the latency a number. The tests here only need to pin down behaviour: one sleep per event, and the box served on the waiting thread.